When a property list's text uses numeric character references, the reader has to turn each one into the character it names. Ones that sit just below or just above the code points where a character's UTF-8 length changes may probably come out wrong today. Such references should read as their own character in keys and in strings, with the text around them kept, matching what libplist reads.

The reader already expands references inside strings and keys, and an earlier test checks that this stays linear in their number. I suspect the step that turns a code point into text is where things go wrong. If it builds UTF-8 by hand, each length bound has to be read exactly: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. An off-by-one there, or a `<=` where a `<` belongs, yields the wrong bytes only at the edges, so ordinary text never shows it. Rather than add a special case for each bound, I'll make the conversion go through one place that takes the full code point, so every length follows the same rule.

The test should take both sides of every bound: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top value 0x10FFFF. It should also take 0xD7FF and 0xE000, the legal values that border the surrogate range, so that a check for surrogates does not reject its neighbours. It should mix decimal and hex forms and put each reference in a key alone and in a string between plain characters. The key must equal `QString::fromUcs4` of the code, the string must equal `a`, then that character, then `b`, and the whole result must agree with `readByLibplist`.